Every workbook, even one built only to attach to an email and dropped once it is sent, is written to a temporary file on disk beside its destination. The same goes for the writer library's own short-lived part files. Workbooks meant for a message should stay in memory where the system allows it, so mailing them costs no disk writes.

Today EscritorLivro::Gravar and EscritorLivro::Anexo both build a LivroXlsx from the file name and only the writing mode. So the attachment path in Anexo ends up exactly like a save: a FicheiroTemporario in the destination folder, plus the library's part files in that same folder. The constructor has no way to learn that the workbook is bound for a message. I'm changing it to take a small request struct, so the call site can state the mode and the message intent by name. For Anexo the struct carries paraMensagem set to true. Gravar keeps its workbook file on disk and passes only the mode.

The file-in-memory and memory-folder handling belong in LivroXlsx. It should still fall back to disk when the system offers no memory file or folder. The row-by-row mode's sheet files can grow as large as the data, so they probably should stay on disk. Every caller passing a bare Escrita needs updating to the new form, the tests included. A test should pin down that an attachment produces no file beside the destination and that saving still replaces the destination.